Appending many records at once, such as an import, currently keeps filling up the last stored block whenever it has room. That rewrites all of that block's rows just to add a few records. Large batches should start a fresh block. Small live batches should still fill the last block.

Today BlockAppender::Open reads the last block number and its stored count. It only moves to a new block when the count has reached kBlockRecords. Otherwise appends go on in the last block. For a live batch of a few frames that is fine. For an import it means the first records land in a partly filled block, and filling up the last block rewrites all its rows. I'll give Open a `newBlock` argument. When it is set and the last block holds any records at all, the appender skips to the next block. An empty last block stays in use, since nothing would be rewritten. The full-block case is unchanged.

The caller decides the flag. PostgresArchive's OpenBlocks takes the record count and passes true when it is at least kBlockRecords. Both call sites need the count: the page loop and the new-frames write. The schema test writing 300 later beacons in one call would now start a new block. So I'll split it into 100-record writes, keeping it a test of live batches filling the moved last block and going on into new ones. A test for the import path starting a new block would also be worth adding.